Copying a file over a destination that is a named pipe, or a symbolic link that leads to one, should not replace that pipe with an ordinary file. If it did, every program that reads from that name would get the copy instead of the pipe. The copy should refuse, leave the pipe exactly as it was, and report a readable reason. Saves and exports should behave the same way, so that a name holding no regular file stays untouched.

The table-driven test for copyFile already builds a folder containing a fifo named "pipe", a dangling link, a subfolder and a link to /proc/self/pagemap. None of the rows uses the pipe as a destination, though, so nothing checks what happens when a copy lands on it. The likely trouble is that the copy is written to a temporary file and renamed into place. On a fifo that rename quietly swaps the pipe for a regular file, and through a link it would probably do the same to whatever the link resolves to. I want copyFile, which the test now calls with a fourth argument taking a reason string, to refuse when the destination is not a regular file. It should say why, in the same spirit as the export message "It is not a regular file."

In the test I add a link named "pipe link" pointing at the fifo. I add two rows, one copying onto "pipe" and one onto "pipe link", both with overwrite set, expecting failure, and marked with the target "pipe". For every row I pass a QString to collect the reason, then lstat the fifo and check that it is still a fifo. That way no row, including the earlier ones, can disturb it. For the pipe rows the reason must not be empty. I don't read the destination's bytes for them, because opening a fifo for reading would block. The existing checks on plan.tv and the link file stay as they are.